The headless dialog tests let a modal message box that runs without a scripted answer pass quietly. The host reports it but does not fail the test, so settings, BIOS, accessory and command tests still leave their notices to the host's default Cancel. Every unscripted modal should fail the test, so each test must say explicitly how its messages are dismissed.

Right now the shared script-problem handler reports every problem except those starting with "modal dialog ". That prefix means a modal with no scripted answer is allowed through. The header comment says this is on purpose, because some tests still depend on the host's Cancel. I want to drop that exception so the handler reports every problem with ADD_FAILURE. To make that work, every test that pops a notice has to script an answer first.

In the accessory test, the first two ConnectAccessory calls show errors: device not found, and HID device cannot be opened. The message has OK and No buttons and no Close, so I script kIdOk before each of those two calls. The exclusive-hold case shows nothing, and that is why ModalRuns stays at two. I'll note that it is silent there, so no answer is scripted for it. Any extra answer I script would itself count as a script problem, so the counts have to match exactly. Elsewhere, the message tests that use the layout with Close get kIdCancel, and the settings question layout gets kIdOk.